With a network port such as a tcp:// address, Connect now returns while the host is still being looked up and connected. During that time the connection panel's status box shows nothing useful. If the open then fails, the box shows only the bare error code, for example COULD_NOT_OPEN_DEVICE, and never says why. Users need to see that a connection is in progress while it is. When the open fails, they need the port's own short reason on the status's second line, for example "host name not found", so they can tell a typo in the host name apart from a device that is down.

The status box label comes from stateText. Today Opening falls through to statusText like Offline and Connected, so a port that is still opening looks like nothing is happening. showPass refreshes the label when the session state changes, but only when the link is lost or restored (isLinkLost on either side). When an Opening session moves on to Failed or to Identifying, the label is never redrawn, so the panel keeps showing whatever it showed at Connect. The session now carries statusCause, the port's few words on why the open failed, but nothing in the panel reads it.

I'll give Opening its own label, CONNECTING, and have showPass also refresh the status whenever the previously shown state was Opening. I considered refreshing on every state change. I'm keeping the narrow condition so the existing behaviour, where the buttons and label stay put until Disconnect, does not change for the other transitions.

The cause belongs on the status box's second line, which already holds notes such as silence, link lost and other unit. I'll add a Cause note with a showCause(const char*) on StatusBox. It copies the text into noteText, uses the silent colour, and returns early when the same text is already shown so it does not redraw on every pass. The panel gets a private showCause() that shows the note only when the state is Failed and statusCause is not empty, and returns whether it did. showStatus clears the silence and then calls it.

showSilence must bail out when the cause is shown. Otherwise the silence or link-lost note on the next pass would overwrite the reason. showNote also needs a Cause case in its switch so it stays exhaustive, even though showNote never sets that note itself.

The test has to control timing. It will use a port whose host lookup blocks until the test releases it and then reports "host name not found". After Connect, the label should read CONNECTING with an empty note and an active Disconnect button, and a pass at 1 s should keep it that way. Once the lookup is released and passes run until the state leaves Opening, the label should be COULD_NOT_OPEN_DEVICE and the note "host name not found", with Connect active and Disconnect inactive. A later pass should leave that note in place.